Unpacking a zip over a file that already exists has no test today. The result should match a fresh unpack: the archive's contents and mode replace the old file entirely, and nothing extra, such as a temporary or set-aside copy, is left in the target directory.

The round-trip test in ZipTest unpacks scenery.dat.zip into an empty out/ directory. It checks the contents, the 0750 mode, the mtime, and that names_in lists only scenery.dat. It never unpacks onto a file that is already there. That case matters because replacing an existing file probably means writing beside it or moving it aside first. A bug there could leave a stray file behind or keep the old file's permissions, and the fresh-directory case would never catch it.

I am extending the same test rather than writing a new one, so the archive and expected data are reused. First I spill "old" into out/scenery.dat and chmod it to 0600, which differs from the archive's 0750. Then I call zip_to_file again and expect three things: the archive's data, mode 0750, and names_in still listing only scenery.dat. The mode check shows that permissions come from the archive, not from the file being replaced. The directory listing catches any leftover temporary file. The 7z side gets the matching names_in check in ReplacesExistingFileWhole.